Opening the saved-colours window with a long list is slow. The list file is first turned into a full page text, and that text is then decoded and scanned cell by cell, as if it might hold anything. Yet the lines the program writes are only colour codes: a '#', then letters and digits. For a file made only of such lines, the prepared page should come straight from the lines, skipping the scan, so that a list of thousands opens about as fast as a short one. What the view shows must stay exactly what the scanned page would give.

Today the saved-colours page is built by BuildSavedColorsPageText. It walks the file lines twice with ForEachLine, once to size the buffer and once to append kHead, then five row pieces around each line, then kTail and a CRLF. The view then gets a PreparedPage by running PreparePage over DecodePageBytes of that text. The scan is general. It rewrites sizes in the head and tail and works out linkedCells and plainRows. For every row it does the same work, even though every row is the same fixed template around the line text.

Here is my plan. When every line is plain, meaning non-empty and made only of ASCII letters, digits and '#', the rows need no rewriting. So I prepare the head and tail once, with PreparePage over kHead plus kTail plus CRLF, keep that in a static frame, and note where the rows go. After that I splice the row text in as it stands and work out rowBegins and cellTexts directly. I will not try to speed up PreparePage in general. Its rules about markup, entities and blanks are exactly what a plain line avoids, and a narrow fast path is easier to trust. I also rewrite the page-text builder to collect the lines once and copy the pieces into a buffer of exactly the right size.

If any line is not plain, the fast function returns nothing and the caller falls back to the scan. That covers an empty file, an empty line in the middle, markup like <b>, an entity like &amp;, a blank inside a line, and non-ASCII bytes. Line endings matter too: lone LF, lone CR, CRLF and a last line with no ending must all split the same way ForEachLine does. A word such as "red", or a short "#12", is still plain even though the program never writes it, so the fast path must handle it.

The view changes alongside this. If cellTexts is already filled in with rows times columns entries, LazyPageView can use it instead of calling PlainRowCellTexts on each row. The width cache and a smaller first layout help opening too. The window tests change because a deletion now reopens the same window.

The test has to pin down that the two ways give the same result. For each case it checks whether the fast path applies at all. When it does, it compares html and linkedCells with the scanned page, and each field of plainRows: begin, end, rowBegins, headRows and columns. Last, it checks that cellTexts equals PlainRowCellTexts taken over each row slice of the scanned html.